The diagram window repaints every column in full whenever anything changes, even when only a few samples have changed. For long sequences this is slow and shows an hourglass for no good reason. A redraw should be able to paint just the horizontal rows of the picture that changed, with the result pixel-for-pixel the same as a whole redraw. Separately, a bar for a fraction of exactly zero (or an empty rank) is drawn as a zero-length line, which leaves a visible speck beside the baseline. That bar should not be drawn at all.

Today AddColumnShapes builds every shape of a column unconditionally. In bar styles it pushes a colour line from x0 to x(r) for every rank from 1 to n. In the Curve style it does the same for every rank that ClosingBars marks. It then adds curve segments between ranks that both have a base, one baseline, dots above 0.005, and ticks. Nothing in the shape builder can restrict output to part of the picture's height, so a partial repaint has no way to ask for only the changed rows. Also, when Pct(r, c) is 0, as it is for an empty rank, x(r) is at x0. A bar there is a degenerate line, and the pen still marks pixels next to the baseline.

I'll pass a vertical band, in the picture's own y scale, into both AddColumnShapes and DiagramShapesOf. It defaults to the whole height so existing callers keep their behaviour. A bar or a dot belongs to one rank, so it is kept only when its row y lies inside the band. A curve segment spans two rows, so it is kept when the interval between its ends touches the band. Otherwise a partial repaint would leave a gap in the slanted line crossing into the changed rows. The baselines and ticks are always added, because they span the whole column and repainting them is cheap. I'll also fold the Pct != 0 check into the same bar helper, so ordinary bars and closing bars share both rules. Cropping afterwards in the painter was another option, but filtering here keeps the shape lists small, and the pixels match a whole redraw because both paths use the same painting routine.

One edge case is an empty rank: its Pct is zero, so its bar is no longer drawn either. The other is a band with top equal to bottom. That must still hold a row sitting exactly on it, so both comparisons have to be inclusive.

The existing shape tests need their expected bar lists updated wherever a zero fraction or an empty rank appeared. New cases should pin down that a zero fraction gets no bar while the curve still reaches the baseline, and that a band keeps the segments reaching into it, the dots inside it, and every baseline and tick. The window code has to build bands from the changed samples, and that still needs its own look.